Three test files each keep their own private copy of the same helper. It collects a JPEG's quantisation tables from its DQT segments, and two of the files also have a companion that gives the tables our encoder writes at a given quality. The copies are near-identical, so they can drift apart, and anyone writing a new quality check has to copy them a fourth time. The wanted outcome is one shared definition next to the other JPEG fixture utilities, used by every test that compares tables, with no change to what the tests check.

At present the save-window test defines QuantTables, which walks jpegfixtures::MarkerSegments and appends every payload whose marker is 0xDB. It also defines QuantTablesAt, which encodes a 16×16 Pattern at the given quality and runs QuantTables on the result. The overwrite and compressKeepsTheQuality tests compare written files against QuantTablesAt(90), QuantTablesAt(10) and QuantTablesAt(compressAt ? compressAt : 90). Another test file has the same pair, with a comment, for EncodedByTheCommand. The JPEG image test has only QuantTables, written with auto instead of the named Segment type, and checks against its own ExpectedTable. The bodies are the same, so there is no behaviour to reconcile.

The natural home is the jpegfixtures header, which already holds MarkerSegments, Encode, Pattern and SofMarker as inline functions. Putting QuantTables and QuantTablesAt there as inline functions next to SofMarker keeps them header-only like their neighbours, and no new translation unit or build change is needed. I could put them in testsupport instead, but they are purely about JPEG bytes, and they depend on the fixture encoder, so jpegfixtures fits better. Inside that namespace, Segment, MarkerSegments, Encode and Pattern can be used without qualification.

Then each caller drops its local copies and calls jpegfixtures::QuantTables and jpegfixtures::QuantTablesAt by their full names. The other helpers in those files stay in place. These include SizeOfJpeg and Entries here, SamePixels in the second file, and ExpectedTable in the image test. The image test keeps comparing against ExpectedTable, not against QuantTablesAt, because that test checks the encoder's tables against an independent expectation, and comparing with our own encoder's output would make the check circular. Its .left(65) slice of the first table still works, since the order of the DQT payloads is kept.

No new test is needed. The existing comparisons must pass unchanged, and that passing is the proof that the shared helper behaves exactly like the three copies it replaces. I will check that every unqualified use of QuantTables is gone, so no stale local definition is left to compete with the shared one.